On the Device & Sync page, when the privileged system setup refuses a change or cannot start, the page goes on showing the new role or service as if it had taken. The operation is also still reported as a success. The page should instead go back to showing what the system actually holds: the role as it was before, or as the last successful setup left it, with the reason shown beside it. Continuity switches are the exception. The page saves those itself, so the result of that save should be shown next to the switch that was just changed.

Right now `take_operation` runs the edit, then calls `apply_device_policy` or marks a reapply as pending. The error it passes to `report_operation` comes only from `execute`. `apply_device_policy` returns void. When spawning fails it sets status_message_ and returns, and config_ keeps the edited value. In `poll_policy_command`, a failed or refused run sets "Not saved: …" and clears reapply_pending_, but config_ is left as it is. So the dropdown keeps showing a role the system never accepted, and the shell gets told the operation succeeded. That is the bug. The pane tracks only what the user wants, not what the system holds.

My fix is to keep a `held_config_`, set from config_ in the constructor, and an optional `applying_config_`, which is a snapshot of config_ taken when a spawn succeeds. When a run finishes successfully, the snapshot becomes the held config. If it fails, or if the spawn fails, `restore_held_config` copies held_config_ back into config_. It also resets refresh_deadline_ to the current monotonic time so the sync status gets recomputed for the role now shown, and marks the structure dirty. I snapshot at spawn time rather than at poll time because config_ can change again while the command runs. Those later edits are covered by the reapply, and the held config must be the one the completed run actually handed over.

`apply_device_policy` will return a bool so `take_operation` can report failure. If it returns false, the operation's error becomes status_message_, which at that point is the "could not start system setup" sentence. An operation that queues behind a running command counts as started. Its outcome shows up later through the status. I also thought about reporting every operation only once the async command finishes. That would hold the shell's operation open for the length of a pkexec prompt, and the report is published "while the shell still runs it", so I am leaving that alone.

Continuity is different. `set_continuity` writes the settings file directly. It still gets routed through the same SetService path, so it still triggers an apply, but whether that change holds depends on the file write, not on pkexec. So for a SetService whose service starts with "continuity.", the reported error is continuity_error_. `save_continuity` now takes the capability, which is nullopt for the master switch, and records a `ContinuityAnswer` that holds either the error or kContinuitySaved. The page builder shows that answer under the matching toggle and no longer shows the single error line at the bottom of the card. The header gets the new constant, the new members and the new accessors.

There are some edge cases. Several roles can be chosen while a run is in progress. Whether a reapply happens now depends only on success: reapply_pending_ is read on success and cleared on every path. On failure, config_ falls back to the last held config and the later edits are dropped, which matches "shows what holds". On success, the reapply calls apply_device_policy again, and if that spawn fails it restores back to the config just handed over. `restore_held_config` returns early when nothing differs, so it doesn't trigger a needless refresh. The snapshot has to become the held config before the reapply starts.

Tests should stub pkexec with a script whose exit status and delay can be set per call. They should check that a refused or unstartable setup leaves the previous role in the dropdown with the "Not saved" sentence beside it. They should check that a success followed by a failure shows the role from the successful run. They should check that choices made while a run is in progress behave the same way. They should check that the operation status reports failure when the spawn fails. Finally, they should check that a continuity toggle shows the saved sentence under its own row while the system setup is refused.